The reader tests and the test-file writers use an inconsistent const style. Some declarations put const after the type ("Depth const&", "char const*", "Bytes const"), while the rest of the code base, and what the formatter expects, puts const before it ("const Depth&", "const char*"). Some initializer lists are also wrapped in a way the formatter would redo. The TGA reader test and its sibling test files should follow the project's usual const placement and formatting. This keeps reading and review easy and stops later formatting runs from producing noisy churn. Test behaviour must not change.

The TGA reader test writes const after the type in every spot where it appears. It does this in the parameters of imageOf and expectedOf, in the range-for loops over depths(), cases and malformed, in locals like the encoded file bytes and the chosen Depth, and in the char pointer name fields of the local Case and Malformed structs. The sibling PNG and JPEG tests and the shared writer helpers (writePNG, writeJPEG, crc32, constantPipeline) do the same. The rest of the project writes const first. So the need is consistency, not correctness, and nothing about what the tests check is wrong.

The fix I want is purely mechanical. I move each const to the leading position, so "T const&" becomes "const T&", "T const x" becomes "const T x", and "char const*" becomes "const char*". Each of these pairs is the same type in C++, so the compiled tests should come out the same. There is one subtle spot in FailsOnUnsupportedOrTruncatedFiles. There the Malformed struct is declared and an array of it is defined in one statement, and the trailing "} const malformed[]" qualifies the array, not a type name. I leave that one as it is. Moving it would mean splitting the struct from the array definition, which is more churn than the style rule needs.

I also let the formatter's line-breaking apply where it wants to. In the TGA depths() table, the first 32-bit entry has four pixel byte arrays packed on one line. Once that list is wrapped, each pixel goes on its own line, matching how the remaining pixel is laid out. The PNG cases get the same treatment: each push_back with a name, spec, expected words and alpha flag gets one argument per line. In the JPEG test, the short redAndBlue helper collapses onto a single line and the YCCK case is rewrapped. None of these reflows touch values. The pixel bytes, the expected words such as 0xFF102030, and the flags all stay exactly as they are.

I could also restyle kLayout or the constexpr declarations, but constexpr ints are already in the prevailing style, so they stay. I am not renaming anything. The Depth, TgaSpec, Case and Malformed field names, the kTopFirst constant and the test names stay, because renames would blur a pure-formatting change.

Edge cases are limited to making sure no const migrates onto a different level of indirection. "char const*" must become "const char*" (pointer to const char), not "char* const". The references in range-for loops keep binding by const reference rather than turning into copies. I will reread each changed declaration with that in mind. Other test files and helpers in the same directory probably carry the same trailing-const habit. Those need a look so the whole suite ends up uniform, and the formatter configuration should probably be checked so it enforces the same placement going forward.

No new test is called for. The existing suite is the check: it should build without new warnings and pass unchanged. That means every depth, encoding and orientation still decodes in DecodesEveryDepthAndEncodingEitherWayUp, and the malformed and oversized cases still fail. If anything I touch changes a result, I have made a mistake, since the edit is meant to be semantics-preserving.